When a project file is read and two views carry the same name, which usually happens because one damaged byte renamed one of them, the reader picks the survivor right away. It keeps the view whose picture file is named after the view, and otherwise it keeps the first one. That guess is often wrong. The file later says which view the objects are actually placed on, and that is better evidence. The reader should decide between same-named views only after it has seen where things are placed, so the view the project really uses is the one kept.

Today viewKey decides a name clash as soon as it reads the second view line. It looks up the existing entry with ViewList.IndexOf and compares picture file names through namedAfter, which strips the folder and extension and compares the TListKey of the names with blanks turned into underscores. It then either replaces the entry with SetObject or keeps the first one, and writes a note built from kViewRivalKept or kViewRivalReplaced. The weakness is that the picture name is only a hint. A view named "Halle" can show any image, and the placements read later in the file would say which view the objects really sit on. By deciding early, the reader throws that evidence away.

I want to defer the decision instead of refining the heuristic. In viewKey I record every view's line number in a new viewLines_ hash, keyed by the TViewInfo pointer. I park the clashing view in rivalViews_ as a shared_ptr so it stays alive. The list entry stays as the first view for now. A new settleViews step runs in the finishing sequence after settleObjects and before finishPasswords. It compares the rivals against the placements, keeps the real one, and writes the note into viewNotes_ with the line number from viewLines_. Once namedAfter and both message constants are gone from this file, settleViews has to supply its own wording. Still to check: whether placements refer to views by name or by object, since that decides how settleViews counts them. Also what it should do on a tie or when neither view has placements. Falling back to the first view, as today, seems sensible.

Tests should cover these cases:
- The second view wins when only it carries placements.
- The first view wins in the reverse case.
- A tie falls back to the first view.
- Each case yields exactly one note naming the line of the skipped view.